A worksheet that can only print its landscape page still writes its print type into the remembered choice, so printing it changes what the other worksheets later offer. It should print its one page and leave the remembered choice alone, even when a different page is requested.

Today ImprimeHojaEstudio decides the page from the definition flags. soloInforme forces choice 1. Otherwise a test's choice wins outright, then soloHorizontal forces 3, and only then is the dialog shown. Every choice except under soloInforme is stored back into estado.TipoImpresion. So a landscape-only worksheet overwrites the remembered type, and a test asking it for the report would get a portrait report it does not offer. I am making the choice depend on what the worksheet's design offers. When it offers a single page, that page is printed without asking and nothing is remembered. A requested choice is used only if the design offers it. Only a choice made among several pages is stored.

In this test I stop asking for 3, which would pass with or without the fix. I set g.TipoImpresion to 2 beforehand and request choice 1, which this worksheet does not offer. The test then pins down three things: no warning messages, a PDF is still written, and TipoImpresion is still 2 afterwards.